The header overviews for the 2D graphics and game classes (GraphicList, Sprite, shapes, Text, Graphic, Entity, EntityManager) are plain comments, so the documentation generator ignores them. These file-level descriptions should show up in the generated reference pages, because they explain ownership, draw order and limits.

At the top of the GraphicList header, the overview sits in ordinary double-slash comments. It covers drawing children in ascending depth relative to the list's transform, owning only managed children and destroying them last-added first, keeping placement when a child's depth changes later, and the list's (0, 0) scroll factor. A doc generator skips plain comments, and a block at the top of a file attaches to no declaration, so none of this reaches the generated docs. Turning the block into triple-slash comments is enough to make it visible. Adding @file ties it to the header itself instead of the first declaration after the include. I put @file where the blank separator line was, so the wording stays the same. The other graphics and game headers get the same treatment.

Probably the only thing to check is the generated output. The GraphicList page should show the whole block as the file's description, and the text should not leak onto the first class. The sprite header puts @file at the end of a line rather than on its own line, so that placement is worth confirming too.